The switch in GetDeviceCaps indents its case labels one level deeper than the style used across the rest of the codebase. This needs fixing so the file matches the project's formatter output and formatting checks stop flagging it, with no change in behaviour.

GetDeviceCaps switches on index and returns display or target properties. Its case labels are indented one level deeper than the switch keyword, so they do not line up with it. The same pattern appears in other switches, such as ValidCompression and GetSystemMetrics. Other code differs from the formatter's output in other ways too. Some short if/else bodies are broken onto separate lines, and some long calls and initializers are wrapped at a narrower width than the column limit allows. The current project style evidently puts case labels flush with the switch, so this file is simply out of step.

The fix is purely whitespace. Each case line moves left one level, and every return expression and its conditions, such as displayBits <= 8, stay exactly as they are. I will not hand-edit only this switch while ignoring the others. Running the formatter over the affected files keeps them consistent in one pass. No test needs to change. The existing GetDeviceCaps results for BITSPIXEL, PLANES, NUMCOLORS, SIZEPALETTE, RASTERCAPS and the LOGPIXELS entries should pass unchanged, and a formatting check should come back clean.